The proof search cannot prove existential goals whose only fitting witness is a constant or a closed function term, because PE only accepts a parameter. Such goals should be found by a detour through an indirect proof. The new step should be explained in German in the same style as the other ideas.

The file maps each Idea to a German explanation through ideaText. It already covers the other assumption kinds: AssumeOpposite, AssumeCase, AssumeReplacement for PB, and AssumeLetter. The search is gaining a detour for PE with a closed term t. It works like this. First assume the negated goal. Then assume, with AR, the instance of the goal for a fresh parameter. PE then gives the goal, which contradicts the first assumption, and NE yields the negated instance. UE generalizes that, UB instantiates it for t, and the proven instance for t gives the second contradiction, closed by NE and NB. The second assumption is a new Idea, AssumeWitnessToRefute, so it needs its own text here. Otherwise the user would see no explanation, or a misleading one, next to that Wäre line.

I add a case after AssumeReplacement, matching the enum order. It follows the existing wording pattern, with a _w1252 literal and rule names in capitals. The text should name the chain NE, UE and UB, so the reason for the strange-looking assumption is clear. A test should check that the detour proof shows this text at the second assumption line.